In the end-to-end test that launches zentavo-update and checks that it writes its record on Escape, the arguments to the child-process constructor sit one column left of the opening parenthesis. This breaks the project's alignment style and would likely be flagged by the formatter. The lines should line up under the parenthesis, with no change in behaviour.

The test builds a support::ChildProcess named updater from the binary path, a list of environment pairs and the output file path. Those pairs are QT_QPA_PLATFORM set to xcb, DISPLAY, TESTDLL_NETWORK, TESTDLL_TIMEOUT_MS at 200, XDG_CONFIG_HOME and LSAN_OPTIONS. Every continuation line, including the environment block and the final output argument, starts one column short of the character after the opening parenthesis of updater. That is the column the formatter's bracket alignment expects. The likely cause is that the text before the parenthesis changed length at some point and nobody reflowed the lines below it.

I will shift each continuation line right by one space and change nothing else. The values, the LSAN_OPTIONS ternary that joins any existing setting with the suppressions path, and the argument order all stay exactly as they are. Restructuring the call, for example by pulling the environment into a named variable, would go beyond a style fix. No new test is needed. Running the formatter over the file should produce no further changes, and the test should behave as before.